Batch export opens each file even when another program is still saving it, and then reads a half-written file. When a file is being saved elsewhere, the batch should skip it and move on to the next file. The user is told about the busy file.

Right now BatchExport calls platform::recoverBeforeUse on each path and ignores what it returns. It then opens the file with xls.Open regardless. recoverBeforeUse can report SaveRecovery::Busy, meaning another program's save of that file is still under way. In that case the file on disk is not a settled state, and converting it would export a torn spreadsheet. Since the message sink already tells the user when a file is busy, I don't need a new message here. I only need to act on the result.

For a busy file I skip it with continue, the same way a failed Open is handled. I don't break out, because the rest of the batch is still valid. The same guard is going into the other open paths, so the apps behave alike. A test should check that a busy file is not opened or converted, and that the loop goes on to the next path. The progress text should still count it.